The vibration test rumbles whichever game controller has the lowest connected user index, so with two controllers attached it can shake the wrong one. Where the platform can tell which game controller belongs to the HID interface being tested, vibration should target that one. If that device has no rumbling controller, vibration should not be attempted.

Right now RunVibration scans user indexes 0 to 3 with IsConnected and takes the first connected one, regardless of which device the slot holds. IRumble is getting a per-device lookup, UserIndexFor, with two sentinels. kNoLink means the platform can't link a HID interface to a game controller, so the old lowest-index scan stays as the fallback. kNone means the device has no rumbling controller, and vibration returns false. The default returns kNoLink, so backends without linking still behave as before.

The test fake, FakeRumble, needs to implement the new method. It should return a configurable link (defaulting to kNoLink), record the paths it was asked about, and count IsConnected calls. With that, tests can pin down three cases. With a real link, SetState goes to that index and IsConnected is never consulted. With kNone, no rumble call happens. With kNoLink, the fallback scan still picks the lowest connected index. Tests should also check that the slot's own device path is the one passed in. The recording and replay layers probably need a look too, so a traced link is replayed faithfully.